The editor font dialog does not open on the font the editor is actually using. When the configured family is not installed, for example "Courier New" on a system without it, the monospaced-only list shows no current choice or the wrong one. The dialog should start on the family and style really drawn on screen, so that the user sees and adjusts the real font.

Today TAppDialogs::Font builds the QFontDialog with the initial font and only afterwards sets MonospacedFonts and DontUseNativeDialog. I believe the dialog fills its family list when a font is set. If so, the list is built before the monospaced filter applies and is not rebuilt to match it, which probably leaves the selection off. The second problem is the initial QFont itself. It carries the requested family name, and when that family is missing, Qt draws a substitute. The dialog then looks for a family it does not list and has nothing to select.

I plan to construct the dialog with only the parent and set both options together with setOptions. Only after that do I call setCurrentFont, so the family list is built under the filter. To pick the starting font, I copy initial, ask a QFontInfo which family and style name are actually drawn, and put those on the copy. The style name matters because the dialog's style list uses the font's own names, such as "Regular" or "Book", which may not match a guess from weight and italic. Size and other attributes come from initial unchanged. If the drawn fallback is not monospaced, it will still be missing from the filtered list, and that case is worth a look. A test would open the dialog with an uninstalled family and check that the current font is the one QFontInfo reports. The line-wrap change in Folder is formatting only.